The icon library panel on the left of the main window cannot be reached from the keyboard. A user working in an editor has no key to move into the library's list and back again, so opening an icon from the library takes the mouse. The panel's caption is also a plain label. When the panel is narrow, a long library name is cut off and the user cannot read the whole of it. Keyboard users should be able to step into the list and out again with F6 and open the selected icon with Enter. A narrow caption should still show the start and end of the name, and the full caption should be offered as a tooltip and to screen readers.

Today `LibraryDock::CreatePanel` builds the title bar with a plain `QLabel` named "LibraryCaption" and an Ignored horizontal size policy, so Qt clips the text at the right edge. Nothing binds F6, which means focus only reaches the list by clicking it. I want a label that keeps the full text and elides it in the middle to fit its width. `ElidedLabel` in the toolkit does that through `SetFullText`. The caption-changed handler and the first setup should both feed it the full caption. I'm relying on the label to set its tooltip and accessible name to the full text. I still need to check that it does this, and that it re-elides on resize, because the test depends on both.

For focus, I'll add a `QShortcut` on F6 owned by the frame. Its handler does nothing while the panel or the library is hidden. If focus is outside the library, the handler moves focus to `FLibrary->List()`. Otherwise it sends focus back to the active MDI subwindow, or to the central widget when there is no MDI area or no active subwindow. A frame-wide shortcut is simpler than key handling inside each widget, and one key that toggles both ways matches the usual pane-cycling convention. Enter opening the selected icon probably already works in the list, since it edits on activation, but the test should confirm that.

The test opens a copied library with a long file name and activates the window. It gives the central widget focus, then checks that F6 lands on the list, that a second F6 leaves the panel, and that a third F6 returns to the list. From there, Return should leave the manager with one open document. Then it checks the caption's tooltip and accessible name against the whole text. After shrinking the caption to 120 pixels, it checks that the text contains an ellipsis, still starts with "a-lib" and still ends with "ents".